When the program is not the active application, for example because an alarm or timer fires while the user works elsewhere, its message boxes, input prompts and file, folder and colour pickers open with no parent window. They can land behind other programs or detach from the main window. Worse, if the user then starts the program again, the running window comes forward but the box it is waiting on stays hidden, and the window looks hung. Boxes should belong to the main window whenever it is on screen and come forward together with it.

Every dialog helper here (Show, InputQuery, SelectFolder, SaveFileName, ChooseColour, OpenFileName) passes QApplication::activeWindow() as the parent. The captioned alarm box in TCaptionedDialogWindows::Show does the same. activeWindow() is only non-null while the application has focus. A box raised by a background event, such as an alarm, therefore gets a null parent and becomes an independent top-level. The window manager is free to place and stack it anywhere, often behind whatever the user is looking at.

I want one place that decides the owner, and every helper should call it. The order I have in mind: first the active modal widget, so a box opened from inside another box stacks on that box; then the active window, which keeps today's behaviour when we have focus; and only then the main form. For the main form to be the fallback, this file has to know about it. I'll keep it in a file-local QPointer set once at start-up from RunStartUp, right after TForm1 is built. The QPointer clears itself when the form goes away, so a late box never parents to a dead widget. I won't fall back to the main form when it is hidden or minimized. Parenting to a minimized window would probably hide the box along with it, and a parentless box that the user can actually see is better. In that case the function returns nullptr, as today.

The second half is the running-instance path. ShowRunningWindow already shows, raises and activates Form1 when another launch asks it to. But a modal box the form is blocked on stays where it was, and the user sees a window that ignores clicks. After raising Form1, it should bring back every visible modal top-level other than the main form itself, un-minimizing any that are minimized. The active modal widget goes last so it ends up on top of the boxes it was opened from, and only that last one gets activateWindow(). topLevelWidgets() gives no stacking order, so only the topmost box's position is really controlled. The order among the others is whatever Qt returns, which seems acceptable.

Both functions need declarations where other files can reach them. The alarm dialog file will include app/MessageDialogs.h for the owner lookup, so the declarations probably belong in that header. The start-up file also needs the setter and the raise helper, so its includes still need a look. Its switch from activeWindow() to the shared owner keeps the alarm box, the most likely to appear while we are in the background, consistent with the rest.

Edge cases to keep in mind: activeModalWidget() works from Qt's modal stack rather than from focus, so it probably still returns our innermost box even when the application is inactive. That is what lets nested boxes keep the right parent. The filter in the raise helper skips the main form explicitly, in case it is ever shown modally. It also skips invisible widgets, so closed dialogs still in memory are not resurrected.

Tests should pin down a few things. With the application inactive and the main form visible, a box gets the main form as parent. With the main form minimized, the owner is null. With a modal dialog open, a nested box is parented to that dialog. After a show-running-window request while a box is open and minimized, the box is visible, not minimized, and the last raised box is the active modal one.